A few lines in the HTML text parsing code run past the project's column limit. One is the numeric character reference branch of decodeEntities, the other is the tag-name extraction in parseHtmlText. The rest of the codebase is being brought in line with the shared formatter configuration, and this file should match it with no change in behaviour. That keeps later diffs clean and stops formatter checks from flagging the file.

In decodeEntities, the numeric reference branch computes `code` with a ternary that parses hex after "#x" or decimal after "#". It then converts that code with QString::fromUcs4 when the result is in range. Both statements sit on single lines that are longer than the formatter's limit. The same is true of the expression in parseHtmlText that lowercases the first whitespace- or slash-delimited section of the tag. The neighbouring files get the same treatment: tables repacked to the wider limit, switch cases split onto their own lines, aligned trailing comments. So the cause is simply that the formatter was never applied here.

I will only rewrap these lines the way the formatter does. The ternary and the section expression move onto continuation lines, and the guarded assignment goes under its `if` without braces. I won't restructure the logic, for example by pulling the hex/decimal parse into a helper, because the aim is a formatting-only change. Behaviour must stay identical, so the existing entity and tag parsing tests should keep passing. Rerunning the formatter on the file afterward should produce no further changes.